Large pictures decoded on a worker thread keep their memory after they are uploaded and released. Freeing the pixel buffer hands it back to that worker's allocator area, where glibc holds on to it, so resident memory grows at launch as the first big pictures load. Once a decoded image has been uploaded and let go, its pixel memory should really go back to the system. Error paths in the PNG and JPEG decoders must do the same. Pictures whose pixels were not allocated this way must still be freed correctly.

Today every release of an Image's pixels goes through std::free: the destructor, reset(), and the error paths in decodePng and decodeJpeg when libpng or libjpeg bails out or a scanline goes missing. When the decode runs on a worker thread, glibc serves and takes back those blocks in that thread's arena. Once it keeps blocks of this size in its heaps, freeing a multi-megabyte picture leaves it mapped rather than unmapped. The pixel buffers should be released with freeOnHugePages, and the allocation side must be its counterpart. I still need to confirm that allocatePixels and the decoders' pixel allocations go through the matching huge-page allocator, because pairing one with plain malloc would be wrong.

freeOnHugePages needs the byte length, so the Image has to remember it. I am adding _pixelBlockBytes and setting it wherever _data takes a block from that allocator: in allocatePixels, and after a successful PNG decode (rowBytes * height) or JPEG decode (width * components * height). After the PNG and JPEG decodes, _dataLen is then derived from it. A single freePixels() method used by both the destructor and reset() picks freeOnHugePages when _pixelBlockBytes is nonzero and std::free otherwise, then clears both fields. I prefer this to routing everything through one allocator, because other ways of filling _data probably still use malloc. Those keep _pixelBlockBytes at zero and must go on using std::free.

The sizes passed on the decoder error paths must match exactly what was requested at allocation, or the unmap will cover the wrong range. The PNG path uses rowBytes * height. The JPEG error-handler path recomputes width * components * height, and the scanline path uses its local rowBytes * height, so I need to check that these agree with the allocation. These paths can also be reached before any pixels exist, so freeOnHugePages has to accept a null pointer. That needs a look. Any other path that fills _data and sets _dataLen should probably reset _pixelBlockBytes too.

The test should reproduce the launch pattern. First it lets glibc keep large blocks, then decodes a 1024×600 RGBA PNG on a std::thread, adds it to the TextureCache on the main thread and releases the image. It checks that the texture reads back the same pixels, and that nothing is still mapped over the old data range, rounded up to 2 MiB. If the allocator is not glibc's, it skips.